The diagram view falls short in several places. While a tool's icon is edited, a press selects instead of painting, and the painting tool drops back to the pointer after each stroke. Delete, Cut, Copy and Paste ignore the icon cell. The frame's overview panes never hear about scrolls or changed scroll sizes. A renamed class relays out its places' labels but never resizes them under automatic sizing. There is no offer to add an operation that a message calls but the class lacks. "Call..." on a message or call link does nothing. All of these should work and be undoable, with tests to keep them working.

Today `OnLButtonDown` sends a press either to `ClickSelect` (pointer) or to creation (any other tool). It has no idea that the current model may be a tool whose icon is being edited. `OnLButtonUp` also switches back to `kPointerTool` unless Shift is held or the mode is `DM_CREATE_POINTS`, so every stroke loses the pen. My plan is to check first for an edited tool (an `IconEditedTool(nullptr)` query) and, if there is one, run an icon edit operation. The same check stops the reset to the pointer. `DeleteSelection` is the path Delete and Cut already share, so it should hand over to a cell-clearing routine while icon editing rather than adding separate command cases. Copy writes a private clipboard layout. Paste must refuse any payload that is not exactly `kIconWidth * kIconHeight + 1024` bytes, so the tests feed it lengths one byte too short and one byte too long.

For the overview panes, `UpdateScrollSizes` is the single place scroll sizes change, so a `ViewScrolled(true)` to the host belongs there. Plain scrolls should report with false, and the frame host has to override the new callback. The test counts one scroll notice for one scroll-bar move after a zoom has produced at least one size notice.

`NotifyChange` currently ignores `suppress` and walks `CollectAllDrawables`, calling `Relayout` on each place of the master. To support automatic sizing it should start from the model's top-level drawables and recurse into place groups, which is also why the walk needs marking. A place is resized only when the user has `AutoResizeToText` on, the tool's model flags include bit `0x2`, and `suppress` is false. Each resize is recorded as "Auto-size Place". The test covers both the suppressed case and the case with the option or flag off: bounds stay the same and the journal stays empty. It also checks that undo restores the old bounds.

The add-method offer needs the called name extracted from text such as "1: result := redraw(Canvas c)". Empty names and "?" are dropped, which covers "(x)" and "?(y)". Nothing is asked when the `OfferAddMethod` option is off or when the class, or a class nested in it, already has the method. The host picks the class, and the new method is added with access 3 as "Property Changes". A second call with the same name must not ask again.

"Call..." currently falls through with `ID_POPUP_NEW_MODEL` and similar commands and does nothing. I want it to build the operation menu of the target class and show it at the label's centre: zoomed into client coordinates, minus the scroll position, then mapped to global. The menu starts with "<None>" and lists each method as class::method(. The update check for Control-Flow moves into a shared `IsCallLink` so that the enable state and the offer use the same test. With nothing selected, no menu should appear.

The tests pin each of these down: a press at a pixel paints the line colour and keeps tool 27; the pointer leaves the cell unchanged and records nothing; Delete, Paste and Cut each get their own description, with Paste undoing by itself; and malformed pastes change nothing. For the "Call..." test I load the every_drawable fixture so there is a real message whose link has a target class.